The thumbnail command has two separate tests: one turns the welcome painting into a 256-pixel PNG, and one checks that a damaged painting fails. Each test sets up its own fixture and temporary folder. Across the suite, tests like these are being folded together to cut the number of setups. Both behaviours must stay covered.

Today ThumbnailCommand has two test cases. WelcomePaintingBecomesA256PixelPng runs the command on DAUBWERK_WELCOME_PATH with an output named thumbnail.tmp. It checks that the file is PNG by its signature, that the header says 256 x 256, and that no extra ".png" file appears. DamagedPaintingFailsClearlyAndWritesNothing writes a short junk damaged.pai, expects run to return 1, and expects "failed" in errors(). The two share nothing except the fixture, so I can fold the second into the first. I will rename the test so its name says both things, and mark the damaged part with a comment in place of the old test name.

The two runs can share the same temporary folder because their file names differ: thumbnail.tmp for the first, damaged.pai and out.png for the second. One thing to watch is that errors() may carry text from the first run. That run succeeds, though, so it should not put "failed" there. Also, the ASSERT on the first run now stops the damaged check when the welcome conversion breaks. I accept that, since the damaged check still runs whenever the first one passes. The merged test should still pin the exit code of 1, the "failed" text, and that nothing is written for the damaged input.